Particle behaviour such as gravity, air friction and spin is now configured from a [Particle] section of an actor's ini. The crate written by the shared test fixture sets none of it, so crate-based tests can pick up a random spin. Pin it to no rotation.

WriteActors builds the test actors. crate.ini gets an [Actor] section (destroyable, fixed damage, two particle types), an [Explosion] section and two [ParticleType] sections pointing at piece.act and chip.act. It has no [Particle] section. The new particle test shows that CKovoActorParticle reads ParticleGravity, ParticleAirFriction, ParticleTestCollision and ParticleMustRotate from that section, and that with rotation off, Launch leaves the rotation speed at zero. Without the key the crate probably falls back to a default that allows spin, which would make its motion less predictable in the killed-crate test.

I add only ParticleMustRotate=0 under [Particle] and leave the other keys at their defaults. Gravity and collision stay as the engine decides, and the falling, bouncing and resting checks keep their meaning. Writing it in the shared fixture covers every test that loads the crate, so no test needs its own override. I still need to check whether the crate reads this section itself or passes it to its pieces. The existing crate test should pass unchanged, now with no spin.